Pressing Ctrl-Z while the program waits for a key can leave it stopped for good. The shell may take the terminal back and resume the job as soon as another process of the job has stopped. If that resume comes after the terminal settings are given back but before this process has actually stopped, it is wasted, and the process stops afterwards with nothing to wake it. A Ctrl-Z followed by a quick fg should always bring the program back into its key wait with the terminal working as before.

On SIGTSTP the signal thread in take_signals calls posix::suspend_wait_mode to give the terminal its found settings back. Then take_default_action(SIGTSTP) lets the default stop happen, and posix::resume_wait_mode runs once the process continues. The weak spot is the order of those steps. From the moment the settings go back, the shell can treat the job as stopped and send SIGCONT. A SIGCONT that arrives before any stop is pending discards nothing. The stop that follows then sticks, and the process stays stopped with no further SIGCONT coming.

The fix is to make the stop pending before the settings go back. I set SIGTSTP to SIG_DFL and raise it on this thread, which keeps it blocked, so it stays pending. Only then do I call suspend_wait_mode, and then I unblock so the process stops. Any SIGCONT sent after the raise discards the pending stop, as the system does for pending stop signals, so it cannot be lost. If SIGCONT is already pending when the SIGTSTP case runs, the job was resumed before the stop could begin, so I return at once and let sigwait take the SIGCONT next, which restores the wait mode. I cannot reuse take_default_action as it stands, because the settings must go back between the raise and the unblock, so this gets its own helper. An orphaned process group does not stop, and the sequence has to work then as well: the unblock simply returns and resume_wait_mode runs. The header comment also needs rewording, since the settings no longer go back "then" before a separate stop.

The key wait needs matching work. While the process is stopping, the terminal belongs to the shell. The wait must neither put its own mode back nor treat bytes the shell reads as a key. A separate `stopping` state in the terminal code handles that, and it is probably set and cleared by suspend_wait_mode and resume_wait_mode. A test should stop a two-process job and fg it immediately, then check that the process resumes, the terminal settings come back, and typed shell input is not taken as a key.